When the disk fills up during encryption, the supplier only sees a generic failure such as "报价文件加密失败！", sometimes followed by a bare system text. Nothing says that the disk (or quota) is full or which file found no room. The export step has two further problems. The export subfolder can get the same name as the package's own bid folder, for example when the organisation name is empty. Committing the export also replaces whatever sits in that subfolder, even the user's own files. The wanted outcome is this. A full disk is reported as such and names the file. The export subfolder name never collides with the bid folder or with another package's subfolder. An existing subfolder is replaced only when it holds an earlier export or nothing at all.

Right now copyFileOver gives back only the strerror text of the call that failed, and the same is true of the Failed outcome of DocumentCopy. A caller gets "No space left on device" as a string and cannot act on it. Each step of the pipeline then puts its own fixed message in front of that text, or throws a bare EncryptStop with a message like "报价文件加密失败！". The user learns that encryption failed but not that freeing disk space would fix it. So I want the errno to reach the caller. copyFileOver gets an optional int* errorNumber that every failure path fills through one small lambda, and DocumentCopy gets an errorNumber field.

Classifying the error should not be repeated at every call site. I'll add two helpers beside systemErrorText. The first, writeFailedMessage, takes the step's message, the errno and the file. It returns diskFullMessage(file) when isDiskFull says the error is a full disk. Otherwise it returns the message, then "\r\n", then the system text. The second, writeStop, is for steps that report failure by throwing, such as the encrypt and decrypt calls. It looks at the exception and returns either the disk-full stop or EncryptStop with the message unchanged. It returns the stop instead of throwing it, so the catch site reads "throw writeStop(...)". The catch order matters. EncryptStop is rethrown first, then std::exception goes to writeStop, and catch (...) keeps the old message. The round-trip helper's comment should state that it follows the same rule.

The naming problem is in exportSubfolderName. Today, when package plus organisation fits, it returns them joined. With an empty organisation that is just the package name, which is also the bid folder's name. When the joined name does not fit but the package name does, it cuts only the organisation. Two suppliers whose names differ only past the cut then land on the same folder. The new rule keeps package plus organisation only when the organisation is not empty and both fit. In every other case it cuts the two names and adds "~" and 8 hex digits of an MD5 of package + "|" + org. The "|" separator matters: a sanitized name probably never contains it, so ("ab","c") and ("a","bc") give different digests. An empty package, ".", or ".." is passed through unchanged so that exportSubfolderPath refuses it with kExportNameInvalidMessage. A digest would make such a name look valid. The package name also has to be the name the server uses for the package, not the shortened bid folder name. The controller therefore prefers exportPackageName when it is set.

For commit, I don't want to add a new check to every caller. The staged folder will carry a list of what it holds, so a later run can tell an earlier export apart from foreign files. commit replaces the subfolder only when it holds an earlier export or is empty. Anything else throws EncryptStop with exportSubfolderTakenMessage. A full disk throws diskFullMessage. In both cases the export folder is left as it was. The header comment has to say all of this, since callers now need to expect a throw from commit as well as a returned error text.

Other places change with this. The controller needs a makeFolderOrStop that reports a full disk when creating working folders. It should check the export place before any working folder is cleared. The key store and the bookmark write also need disk-full handling. The header needs <exception> and <string_view> for the new signatures.

Tests should cover the following. ENOSPC passed to writeFailedMessage names the file. Any other errno gives the message, "\r\n" and the strerror text. copyFileOver fills errorNumber on failure and leaves it alone on success. An empty organisation gives a name different from the package name. Long and split-differently name pairs give different folders. An empty or dot package name is still refused. commit refuses a subfolder holding an unrelated file and leaves it untouched, and replaces an earlier export or an empty folder.